The API examples test covers only a little of the public interface. It has nothing for the common workflow of loading an existing bound program, adding a file and writing the result to a new output. It also has nothing for reading entries back as a view or into a stream, or for restoring them into a folder without overwriting files already there. The newer conveniences are missing too: held protections passed straight to the one-call hash helpers, byte spans for CRC and hashing, scoped progress notification, the version check, and deriving your own cipher class. Examples for these should compile and run, so users have working usage that cannot quietly go stale.

Today the examples file has a Container test and a CompressionAndCrypto test. Between them they show binding, reading bound info, compressing, hashing and making a secret key. Recent work gave the library span overloads of CRC16/CRC32 and of the hash helpers, and overloads that take a TRef<TProtection> so a caller can write MakeRef<TMAC>("key") inline. It also gave a TProgressGuard that sets the process-wide Progress for a scope, and the DeclaresClass concept that the descriptor templates now enforce. Nothing in the examples uses any of this, so a signature change would break users before it broke a test.

I want two new tests written the way a user would write them, not narrow unit checks. The first binds "kelp.jpg" at level 6 with a password, "logo.png" at level 9 without one, and "logo.png" again at level 0. That gives entries 0 to 2. A second TLimpet then calls LoadFileList on the same program, adds "notes.txt" as entry 3, and writes the result to "viewer-2" through SetOutputFileName. What SetJobs(0) means exactly still needs a look in the header before I rely on it in prose. The test then reads back by index in several ways. View(2) covers the level-0 copy, probably because only a stored entry can be viewed directly as a span. ExtractToFile covers the password-protected entry, and ExtractToStream covers the newly added notes. A final ReadBoundInfo on the untouched "viewer" must still report three entries, which shows that writing to a separate output leaves the input alone.

The folder part uses TSafeFolder with SetReplaceExisting(false). It writes "img/logo.png" through CheckSafeName and a callback that streams entry 2 into the target. A second write to the same name must throw EFCreateError. That is the user-visible promise of the no-replace setting, so it belongs in the example and not only in a unit test.

The second test collects the ownership and buffer conveniences. TFileList takes both a raw pointer and a unique_ptr, and it works with std::ranges::find_if, which needs <algorithm>. For hashing, I check the inline MAC through CalcString with a held TMAC against an explicit Init/Calc/Done on a held THash_MD4 with SetProtection. I compare the two results rather than hard-coding a digest. The one fixed constant is the CRC-32 check value 0xCBF43926 for "123456789", taken through the span overload with the usual pre- and post-inversion. CalcBuffer over the vector must equal CalcString over the same text. EncodeBuffer then works in place on that vector, so I check the bytes changed only after the other checks have used it. WriteBuffer with a string_view gets one line.

For progress, the guard wraps an EncodeFile of 10000 random bytes. The callback must fire at least once, and afterwards Progress must be empty again, which assumes nothing set it before this test. Restoring on an exception is documented but not exercised here. The version part does a compile-time #error on LIMPET_VERSION_NUMBER below 100 and checks at run time that LibraryVersionNumber() is at least the header's number. That shows users both guards.

Finally, TMyCipher derives from TCipher_Blowfish with LIMPET_CLASS_AS and LIMPET_DEFINE_CLASS_AS over TCipherClassOf<TMyCipher, TCipherClass_Blowfish>. A static_assert on DeclaresClass<TMyCipher> states the rule the templates enforce. The runtime checks pin down that its class reports the name "TMyCipher", that it keeps Blowfish's MaxKeySize, and that it encodes identically to Blowfish under the same password. The file needs LQSafeFolder.h, LQVersion.h, <algorithm>, <string_view> and <vector> included.